Several quib format test files each define their own copies of the small spec-building and loading helpers (Frame, Layer, Load, Message). The copies have already drifted: one Layer takes a mask and another does not, and Load and Message take different arguments. Tests should share a single set of these helpers so they stay consistent and new format tests do not copy them again.

Right now this test file has its own local Frame(w, h, bits, layers), Layer(pixels), Load(list, bytes, firstOnly, keepLayers, postProcess) and Message(bytes). Message loads with keepLayers and postProcess both on and returns the caught exception's message, or an empty string if nothing throws. The XML-variant test file has near-duplicates, but its Layer also takes a mask and its Load drops firstOnly. I'll move these into a shared support header included from both files and pull them in with using-declarations, so the call sites keep their short names and need no edits. The shared Layer probably needs a defaulted mask parameter, and the shared Load should keep the firstOnly parameter, since this file passes it positionally. The XML file's Load has a different signature, so there I'll rename it to LoadAllFrames instead of unifying it. I'll also rename its Bytes to PixelBytes so its local helpers are clearly told apart from the shared ones.

The same duplication shows up in the item tests (Load, Saved, the key-repeat scene). Those get their own shared header. The XML element test's Load becomes LoadElement so it can't be confused with the shared ones. To confirm nothing changed, I'll check that Message's default still loads with layers kept and post-processing on, because the existing error-message tests depend on that. Then I'll rebuild and run the suites; the existing assertions should pass without changes.